Two copies of "save the host's GL state, call the plugin, put it back" exist today, and they disagree. The OBS filter keeps its own thorough version in the OBS GL bridge: 16 texture units across four targets, samplers, scissor box, depth, stencil, culling, sRGB writes and pixel store. The shared host save/restore does much less, and the GStreamer element resets state by hand without restoring anything. One shared, thorough implementation should serve every host, so that no host's view of what is bound drifts after a plugin runs. Any such drift breaks output silently.

Right now the OBS bridge header declares SavedGLState with save() and restore() going straight through GLEW. It also declares handOverState(framebuffer, width, height). The bridge source implements these with glGetIntegerv, glIsEnabled and the rest, and it saves up to the context's unit count, at most kUnits. The shared host layer has its own SavedGlState, which works through a GlFuncs table. That one covers only 8 textures, blend, scissor enable, colour mask, viewport, clear colour and the bindings, with nothing for samplers, renderbuffer, uniform buffer, depth, stencil, cull, sRGB, scissor box, blend colour, depth mask or pixel-store alignment. The GStreamer element calls defaultGlState before deinstantiate and resize and never restores afterwards.

My fix is to move the thorough version into the host layer and delete the OBS copy. I'm keeping the OBS one's coverage and the host one's GlFuncs-based interface. The host layer can't depend on GLEW, because the GStreamer element has no GLEW and gets its entry points through a proc-address loader. So GlFuncs needs new entries: Scissor, BlendColor, DepthMask, PixelStorei, BindSampler and BindRenderbuffer. SavedGlState gets kUnits = 16 and kTargets = 4 as public constants, and fixed-size members, so save and restore still allocate nothing. After this the OBS header keeps only the conversion-pass object. The bridge source drops enableIf, the saved-state code and <algorithm>, and includes host/gl_funcs.h. Whatever in the OBS filter used SavedGLState and the bridge's handOverState must move to host::SavedGlState and the host handOverState, which takes GlFuncs and an ffgl::Viewport. I still need to check each call site for the new signature.

There are some edge cases. GL_SAMPLER_BINDING and the rectangle, cube and array targets may be absent on a minimal context, and GStreamer's vtable can lack BindVertexArray, which the old code guarded with an if. When loading fails, GlFuncs reports the first missing name, so I should decide whether the newly required names are fatal. Units must be clamped to min(max combined units, kUnits), and the originally active unit has to be reselected last. In GStreamer, deinstantiate and resize should go through the same save/hand-over/restore path instead of only resetting.

For tests, I want a fake GlFuncs that records state. The test sets distinctive values on every saved field, including a texture on unit 15 for each target, samplers, the scissor box and pixel alignments. It then saves, scrambles everything, restores, and checks that every value comes back and the active texture unit matches.